The component kinds are encoded as bare type and subtype numbers, and each source file carries its own version of the kind checks and float helpers. This file has its own state truncation, its own check for the no-value marker, and its own lamp, fuse and switch tests, all written with literal numbers. The netlist and component code keep their own copies, and the copies have already drifted apart. I want one shared set of kind predicates, the no-value check and state truncation used everywhere, so that a meter, lamp, fuse, bell or switch means the same thing in the simulation code as in the netlist and in drawing.

At present this file decides what a component is through literal comparisons. Type 1 is an instrument. Type 3 with subtype 6 to 9 is a lamp, 10 or 11 a fuse, and 12 a bell. Type 4 with subtype up to 9 is a switch. The instrument switch in ReadResults uses case 1 to 4. On top of that there are four file-local helpers: State, IsUnconnected, IsLampOrFuse and IsSwitch. The netlist file has its own named constants and its own IsLamp and IsLampOrFuse. The component file has its own TruncState. The readings code repeats the 6789 marker test inline. Each copy gets the numbers right on its own, but nothing ties them together, and a reader of StopSimulation has to work out that "type 3, subtype 6 to 12" means every lamp, fuse and bell.

The fix is to make the shared predicates the single source and have this file call them. I'll use IsInstrument, IsLamp, IsFuse, IsLampOrFuse, IsBell, IsIndicator, IsSwitch, plus the Kind enumerators for the meter subtypes. The ranges have to match what the code tests today. IsFuse needs exactly subtypes 10 and 11. IsIndicator needs 6 through 12. IsSwitch needs type 4 with subtype up to 9, not every connection. Switch-case labels need the Kind values to be integral constants. I could keep thin local wrappers that take a CComponent pointer, but that rebuilds the duplication, so the only local helper I keep is IsBroken. It is genuinely document-level and calls the shared IsLampOrFuse and TruncState.

The float helpers need the most care. The local State returns -1 for NaN or for magnitudes above 1e6. The shared TruncState returns 0 for NaN and clamps to ±1000000. Most uses here compare the result with 2 (broken lamp or fuse) or with 1 (switch closed), and -1 versus 0 or a clamped value never equals those, so those branches behave the same. The bell's nOld is different. For a NaN state it becomes 0 rather than -1, so I still need to look at how nOld is compared further down and make sure a garbage stored value can't make a silent bell look already ringing, or the other way round.

The no-value test has a similar wrinkle. IsUnconnected accepts a distance of up to and including 0.01 from -6789. The inline check in DrawReadings uses a strict less-than. The shared IsNoValue will settle on one of the two. The boundary is a single float far from any real reading, so either choice is fine, but I'll check which one IsNoValue uses before relying on it. The comment about the netlist marking an unconnected instrument input with that marker moves to where the oscilloscope inputs are read, since the helper no longer carries it.

Other places change along with this one. The netlist drops its constant table and local lamp predicates and keeps only the wire-element subtype and the probe marker. The component constructor, Serialize, InitFromCatalogue and PictureBlock switch to the same predicates. The component file's private TruncState moves to the shared header. DrawReadings stops clamping the range by hand, and FormatMeterReading clamps it itself. I'll also grep for any other file still comparing m_nType against 1, 3 or 4.

A test should fix the predicate boundaries, because they are where a typo hides. Subtype 5 and 13 of type 3 are neither lamp nor indicator. Subtype 9 is a lamp and 10 a fuse. Subtype 12 is a bell and an indicator but not a lamp or fuse. Type 4 subtype 10 is not a switch. TruncState should map NaN, ±2e6 and 2.7 predictably. For stopping the simulation, a test should check that instruments get the no-value marker, switches reopen to 0.1, and every lamp, fuse and bell resets, just as before.